The main window never shows which log database it is using. Users cannot tell which store their imports and queries hit. Writing custom SQL statements also means guessing the schema. The window should name the store in use and give a quick reference for custom statements.

Right now TfrmMain builds its editors, progress bar and menu, and nothing on the form shows where the data lives. The store path comes from defaultDatabasePath(), declared next to Tdat. It resolves /proc/self/exe and falls back to the current directory when that fails, so the user has no visible way to know which file was picked. That lookup is moving into a store-location module, which probably lets the form ask for the same path Tdat opens without reaching into Tdat's header. I'll add a status line member that names that store, plus a "?" button for the custom-statement reference.

I'm building both widgets in their own createDesktopExtras() step, pulling the widget types from desktop.h, rather than adding them to createMenu(). Neither one is a menu item, and keeping them apart keeps the setup readable. The reference should probably cover the new log_iso view that the migration now creates, but that needs a look. The remaining work is wiring the new step into FormCreate and connectHandlers. A test should check that the status text matches the path actually opened, including the case where the fallback path is used, and that the button brings up the reference.